Several tests in this file have lines that run well past the width the rest of the project keeps to: one-line QObject::connect calls with counting lambdas, and EXPECT_EQ checks against long expected strings. They are hard to read side by side, and they differ from what the project's formatter would produce, so any later formatting pass yields noise unrelated to the real edit. These lines should be laid out the way the formatter wants, like the neighbouring test and source files. What every test checks and every expected string must stay exactly the same.

The tests here watch the document's Changed signal with a small lambda that adds bool(c & crop::Change::X) to a local counter. That is done for Regions in the auto-shrink test, for History in the undo/redo test, and for AutoShrink in the second-instance test. Each connect sits on one long line. Three other checks also sit on one line each: the EXPECT_EQ on the bytes of croprect.ini in the restart test, and the two EXPECT_EQ calls on CropList(document).substr(0, 70), one before and one after SetRightToLeft(true). Each is longer than the formatter allows.

Nothing here is broken in behaviour. The issue is layout only. These lines were probably written before the formatter settings were applied, or were never run through them. The nearby document tests, the document source and the update tests have the same long calls and ternaries, and they need the same treatment so the whole tree matches one style.

I wrap each call the way the formatter does it. For the connects, the lambda goes on its own continuation line, lined up under the first argument. For the EXPECT_EQ calls, the expected string moves to a continuation line lined up under the actual value. I could shorten the lines in other ways. One is to split the expected strings into adjacent literals. Another is to pull the repeated "count one kind of Changed" pattern into a shared helper, since the same lambda shape appears in several test files. I am not doing either here. Splitting literals makes the expected file contents harder to search and compare. A helper would change the tests' structure in what should be a pure layout pass. If a helper is worth having, it belongs in its own change.

The main risk is touching content by accident. Every literal must stay byte-for-byte the same, including the "\n" separators and the two-decimal coordinates such as 782.00 and 692.00. The substr(0, 70) bound must stay as it is. Each lambda must keep its by-reference capture of its own counter (told, history, changed) and the same Change flag. The EXPECT_EQ calls just after these, such as the one checking that the file shrinks to "[AutoShrink]\nflag=1\n", already fit and stay as they are. In the second-instance test the connect is nested one level deeper, so its continuation has to be indented to match that block, not the outer one.

Beyond this file, the matching reformatting has to land in the same change. That covers the Spies initializer list and the memcmp call in the document tests, the editing.changed lambda, the OpenDocument reason ternary, the SetAutoShrink status message and the ShownPageSize return in the document source, and the encryption cases and long find() checks in the update tests. Otherwise the formatter check would still flag them.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes as it did, especially these signal-counting and file-content assertions, and that running the formatter again over these files changes nothing further.